The pitch display and the voice-learning code each write out their own Hz-to-MIDI formula, and the display also writes out its own cents formula. The conversions should live in one shared place so the keyboard, the cents meter and the processor always agree on pitch.

Right now `noteNumberOf` rounds `12 * log2(hz / 440) + 69`. `centsMeterPosition` computes `1200 * log2(live / target)` when both pitches are positive and 0 otherwise, then maps -50..+50 cents onto 0..1. `learnVoiceFrame` in the processor repeats the same MIDI formula. Three hand-written copies can drift apart, for example over the reference pitch or the sign of the cents. So I'll put the conversions in a small processor-side pitch-units header and call it from both places. The editor already includes the processor header, so depending on processor code is nothing new. Moving the formula into the editor style code would be the wrong direction, because the processor must not depend on the editor.

The cents helper needs to be called as "from target to live", so a sharp live note still gives positive cents and moves the meter right. I keep the `live > 0 && target > 0` guard in `centsMeterPosition` so the helper never sees zero. `std::round` stays in `noteNumberOf`, so its "halves away from zero" comment still holds. Tests should pin down these cases: 440 Hz maps to note 69, equal pitches centre the meter at 0.5, a sharp live pitch reads above 0.5, a flat one below, a missing pitch centres the meter, and anything beyond ±50 cents clamps to 0 or 1.